The Audio Unit host tests read a parameter's plain value back the long way every time. Each check calls AudioUnitGetParameter on the global scope, asserts noErr, and then compares a local variable. One test even keeps its own private lambda for the volume. The checks are noisy, and they are harder to read than the behaviour they pin down. Each read-back should be a single readable expectation, written the same way in every test. A refused read must still make the check fail, and every expected value stays exactly as it is.

Today a read of a parameter in these tests takes three lines. The test declares an AudioUnitParameterValue, calls AudioUnitGetParameter on the global scope at element 0 and asserts noErr, then compares the value. This happens twice in a row in ExposesParametersInTheirOwnUnitsWithTheirTexts, again after the scheduled-events check, and once at the end of AnnouncesParameterGesturesFromTheEditor. The ClassInfo test wraps the same thing in a local volume lambda that expects noErr inside and returns the value. So the same idea is written three different ways, and the values being checked (1.5, 2.0, 0.5, 1.25) are lost among the calls.

I'll use a fixture method, Param(id), that does the global-scope read and returns the plain value. It returns NaN when the host refuses the read. Every read-back then becomes a single EXPECT_EQ against Param(kVolume), and the message streamed after it, such as the key in the ClassInfo loop or "the host reads the plain value back", stays attached to the comparison. I prefer a fixture member to keeping and copying the lambda, because the lambda captured this and was local to one test. A shared macro was another option, but the status would still have to go somewhere, and a plain function is easier to read.

The main edge case is how a refused read shows up. NaN compares unequal to every float, so EXPECT_EQ(Param(kVolume), x) fails whenever AudioUnitGetParameter returns an error. A refusal cannot pass silently as a stale 0.0. What I lose is the explicit status code in the failure message: the test will report NaN rather than the OSStatus. I'm also turning ASSERT into EXPECT, so a failed read no longer aborts the test. That is acceptable because nothing after these reads depends on the value read. The lambda already used a non-fatal EXPECT, so the ClassInfo test behaves the same as before in that respect.

A few reads stay as they are. The reads that check for an error, such as the unknown parameter id 100 and the output-scope set that must give kAudioUnitErr_InvalidProperty, call the API directly because the status is the point of the check. So the local value in the first test must stay declared, because that error check still passes its address. In the gesture test the local becomes unused and goes away. In the ClassInfo test the volume lambda is removed, and its three uses, including the per-key check inside the `if` that skips the "data" key, switch to the helper.

Elsewhere in the fixture, the hand-rolled mkdtemp, setenv and remove_all in SetUp and TearDown can move to the shared temp-folder and environment helpers in the common test code. Param needs cmath for NAN, and cstdlib goes with the hand-rolled mkdtemp and setenv. The SafeFile tests likewise drop their private Read and Put in favour of the shared readFile and writeFile. Each of those is its own small cleanup, and none of them alters what the tests assert.

The expected values must not move. Volume reads back 1.5 after a set, is clamped to 2.0 after setting 9.0, and is 0.5 after the scheduled events are refused. After a good ClassInfo restore it is 1.25, and every variant other than a bad "data" key leaves it at 0.5. The editor gesture leaves 0.5. If any of these reads were refused, the NaN would make that expectation fail, which is the guarantee I want to keep.